The Xvfb tests find the editor's window by its title alone. They can pick up a window that an earlier test case left on the display, or the editor's own message box, when they should get the shown main window of the program they just started. Each test needs to act on its own program's visible window, so that results do not depend on what ran before.

Right now every test that needs the editor's window runs the same xdotool search by the name 'Orlendo Quist' and takes the first line. On a shared Xvfb display that matches any window with that title. That can be a window from a case before whose process has not yet gone, or a hidden or dialog window of the current process. The screenshot and key-press tests then act on the wrong window. Retrying or sleeping longer would not fix this. The search has to be limited to the started process, which means matching on program.pid, matching only visible windows, and using --all so the pid and name criteria are combined.

I'll build the command string once in a shared helper that takes a pid. FindEditorWindow will take the pid and pass it through, and the palettes test that calls Capture directly will use the same command. I'll keep the 30 s timeout and the head -n 1. The other callers, such as StartOnEmptyDocument, the clipboard fixtures and the run-script test's own FindEditorWindow, have to switch to pass the program or its pid. A test should pin down that the window found belongs to the new program even when an older window with the same title is still up.